The reverb's feedback network runs its eight delay lines as two SSE2 registers on every processor, including those with AVX2. We want the lines to run in one AVX2 register where the processor supports it, and as now where it doesn't. Both paths must produce bit-identical output, so a room sounds the same on every machine, and a test has to guard that equivalence.

Today SornEngine::process calls runLines for every front-end chunk, and runLines treats the eight lines as two __m128 halves. The voice code already has an AVX2 path, but its availability check is named after voice groups. I'll make dsp::processorHasAvx2 the shared check and give the reverb a public wideLines member that defaults to that check. process then picks the eight-wide loop or the SSE2 one per chunk. Both loops can use the same per-sample output mixing. The wide loop has to do each lane's operations in the same order as the SSE2 form, with no FMA. That should keep results bit-exact instead of merely close.

The test lives with the other Reverb tests. Since wideLines is public, it can build two Rooms, force one wide and one narrow, and compare outputs with exact equality. It is skipped without AVX2. The call lengths step through 1 + (call*53) % 600, so chunk edges fall in many places against frontChunk. Noise is fed for the first 120 of 200 calls and silence after, so the decaying tail is checked too. The test runs at 44100 and 96000 Hz, because line sizes depend on the rate.